Copying the chart to the clipboard as a bitmap and exporting it to a BMP file give an image whose background does not follow the window's own background colour, so the copy does not look like what is on screen. Rendering the chart away from the window for copy, export, metafile or printing also disturbs the layout the window holds, and each path handles that in its own way. A copied or exported image should have the window's background, and after any such rendering the window should get its own layout back and repaint. Printing should keep its current margins, resolution and greyscale handling.

Today the window reaches the chart's off-window output through static helpers on CChartPicture, passing *m_chart each time. RenderToImage takes only a width and a height, so nothing about the window's look reaches the image. That is why the background of a copied or exported bitmap cannot match the palette. Printing is done inline in OnPrint. It fills a CChartTarget by hand with the device's logical DPI (96 when there is no device), the printing flag and monochrome for a greyscale printer. It asks PrintRect for the page area inside the chart's four margins, then marks m_bLayoutDirty before and after OnDraw so the window rebuilds its layout later.

The root issue is that the window owns the chart's on-screen state, yet every off-window path treats the chart as a bare model. The image path has no background colour. Nothing in the image or metafile path is told the window's own resolution. Restoring the layout afterwards is either a manual flag flip (printing) or just a trailing update(). I want one object that represents "this chart, borrowed from this window". It is built from *m_chart and the window's logicalDpiX/logicalDpiY, and it carries a callback that calls update() when the window needs relayout. Copy, export, metafile and print all go through renderer(). Image rendering takes windowColour(), which reads the palette's Base role, so the background matches the view. The dirty-flag dance and the margin arithmetic probably belong inside the renderer's print path rather than in the window.

I could keep the static CChartPicture functions and add a colour parameter to RenderToImage. That would fix the background but leave four call sites each deciding how to restore the window, and the print code would still poke m_bLayoutDirty directly. A small value built per call is cheap and keeps the window's DPI and repaint hook in one place. Saving the BMP moves to a dedicated DIB writer taking the image, file name and CFileException. Failure is still reported through ReportFileException.

Several behaviours must survive. OnPrint still falls back to 96 DPI with no device, and it still treats a missing printer as not greyscale. The printer target is built through a helper taking those three values. PrintPage gets the raw draw rect, so it must apply the chart's margins exactly as PrintRect did, and it must leave the layout dirty both before and after drawing. OnCopy and OnExport keep their update() calls. A null image still triggers message 61706 on export and simply skips image data on copy. A failed metafile still shows kCannotCreateMetafile. The header needs the renderer include and the two new private members. I also need to check where else CChartPicture's statics are still used.

Tests should check that an exported or copied image's background pixels equal the palette's Base colour, and that after copy, export and print the window's relayout callback fires and its next paint uses its own DPI. A print at a known DPI with set margins should land in the same rectangle as before. A greyscale printer should yield a monochrome target. A BMP save to an unwritable path should surface the file exception.